The tree index only rebuilds its group part when the HD's first DG link changes. When a CG is linked onto an existing DG's CG chain, or a DG is appended after the last one, group counts, group numbering and per-DG CG counts keep their old values. Those answers then differ from walking the chains. Group queries should notice such additions at the chain ends, as channel queries already do. Separately, mdfblk_cg_count always walks the whole CG chain. For a DG belonging to an open file, it should answer from that file's index when the index is up to date.

Today groups_of treats the index as current as long as it was built and the HD's first-DG link still points at the DG it recorded. mdfblk_index_groups, mdfblk_index_group and mdfblk_index_cg_count all trust that check. If a caller creates a CG and links it after the last CG of a DG, or links a new DG after the last DG, none of those answers change, although a walk would now see one more group. The CN side already handles this: it records a CG's first CN and the next link of its last CN, and it rebuilds when either moves. I want the same scheme one level up. mdfblk_cg_count, for its part, is a plain walk capped at UINT16_MAX, with no link to any index.

To check a DG's chain ends, each data_group needs to record the first and last CG it saw while indexing. add_group can fill these in: the first CG goes in when the count goes from zero, and the last is overwritten on every add. A DG with no CGs keeps both null. Its check then only has to confirm that DG_FIRST_CG is still bound to null, because there is no last CG whose next link could be tested. For the DG chain itself, groups_of should additionally require that the last indexed DG's DG_NEXT_DG is still unbound. An empty dgs list skips that part. This check is cheap and catches DGs appended at the tail.

I do not want to test every DG's CG chain on every query, because mdfblk_index_group is called once per group number. So each query checks only what it depends on. mdfblk_index_group checks the DG that holds the requested group. mdfblk_index_cg_count checks the DG it was asked about. mdfblk_index_groups checks all DGs, since a count is asked for once per file and not once per group. For mdfblk_index_group to reach its DG's entry, a group has to hold the position of its DG in dgs rather than the DG pointer. The pointer is then read from dgs. After a rebuild, the number may now lie beyond the end, which has to return false with both outputs null.

Another option would be to have mdfblk_set_link invalidate every file's index. That would tie link writes to index bookkeeping and would miss links written some other way. Checking the recorded chain ends matches how the CN index already works, and the header already promises that no caller has to keep the index up to date.

mdfblk_cg_count gets a DG but no file. I can loop over mdflib_state.files, validate each record, skip files with no index or whose DG chain is not current, and look the DG up in dg_position. If the entry's CG chain is current, its count is returned, clamped to 65535. If the DG is found but stale, the loop should stop and walk, because it has no reason to rebuild another file's index there. The old walk stays as a private helper, also used by mdfblk_index_cg_count for DGs the file does not index. The validation currently inside groups_of should become a shared function. The header comments for mdfblk_cg_count, the index description and mdfblk_index_groups need updating too.

Tests should compare against an independent walk helper, since mdfblk_cg_count is no longer one. The test where blocks are linked in later should link a created CG after the first CG of a DG. After that, the CG count should be 2 through both functions, the file should report 2 groups, group 2 should be that DG with the new CG, and mdffil_check_sorted should report MDF_NOT_SORTED. The 65535 test should show that the walk finds 65536 CGs while both counts stop at 65535.